When the user logs off or shuts down, Minute Alarm's process is simply ended. The form's unload sequence never runs, the sound devices stay open, and COM is never left. Under Wine, a device left open can crash its player. A session end should tidy up the same way a normal exit does.

Today `FormProcedure` handles `WM_CLOSE` by calling `ShutDown()` and `DestroyWindow`, and `WM_DESTROY` kills the timers. `WM_ENDSESSION` has no case, so once it returns the system ends the process. None of that cleanup runs, and the MCI devices are left open. `wWinMain` and `ExitProgram` each call `CloseAllDevices(code)`, but neither is reached on this path. I'll handle `WM_ENDSESSION` only when `wParam` is true, because a false value means the session goes on. I'll also require `theWindow.form` to be non-null, to guard against a window already torn down. It then runs `ShutDown()` and `DestroyWindow`, which brings the timer kill through `WM_DESTROY`, and then the service teardown.

That teardown becomes one `EndServices()`: close all devices first, then `ReleaseAccessibility()`. The order matters because Wine's MCI player lives in the same COM apartment. `wWinMain` and `ExitProgram` switch to it as well, so it must be harmless to call twice. `CloseAllDevices` drops its exit-code parameter in favour of `kStuckExitCode`. A test should drive the window-text tool with "logoff" and check that the process ends cleanly with the devices closed.